When a source PDF lists the same widget annotation on several pages, the copy duplicates it: each later page gets its own twin, which is renamed "Name+1". That splits one form field into separate fields. A widget shown on two pages should stay a single field on both, as it is in the source.

Today PageAnnotations::copy copies each page's annotations independently. The fields then go through joinSharedFields and on to form_->addAndRenameFormFields. When a widget the source lists on several pages is copied for a later page, it becomes a fresh object and a fresh field, so renaming turns it into "Case+1" or similar. fieldCopies_ already records the first copy of each source annotation, keyed by document and object id. A later page can list that first copy, as the source does. I only do this when the first copy's /P is an output page with the same placement, so the drawing lies the same way. Otherwise the rectangle would be wrong, and copying stays the fallback. I also skip non-widgets and direct originals.

For each reused index I swap in the first copy. I drop the fresh copy's top-level field, found by walking /Parent to a bounded depth of 32, from fields so it isn't added and renamed. Back in copy, I append the reused entries to the list unchanged, without rewriting /P, /Parent or /Popup. The header needs a new private method declaration and <set>. The test lists one /Tx widget on the first two pages and checks that both output pages list the same object.